Thumbnail index files written by the original program are in Windows-1252, but the loader reads them as UTF-8. Any accented character in an entry comes through garbled, so those thumbnails fail to match. Index files in either encoding should load correctly.

TPhotoList::LoadThumbnailIndex reads the index file from the album folder through ReadRegularFile, capped at MaxIndexFileSize. It decodes the bytes with QString::fromUtf8 and then splits them into lines with Text::SplitLines. The first two lines are parsed as the width and height. Our own writer emits UTF-8, but indexes left by the original program are Windows-1252. For a byte above 0x7F in such a file, fromUtf8 gives replacement characters, so names with accents never compare equal. The size lines are probably ASCII and so are probably unaffected.

I'll decode through Cp1252::DecodeUtf8OrCp1252 from platform/Cp1252.h. It keeps valid UTF-8 and falls back to Windows-1252 otherwise. Always decoding as Windows-1252 would break the files we write ourselves. A short comment will note that both encodings exist. Tests should cover a pure UTF-8 index, a Windows-1252 index with accented names, and a pure-ASCII index, which must decode the same either way. I also need to check whether any other reader of this index still calls fromUtf8.